The benchmark child reports only the wall time of the measured step, plus memory figures and a check value. When other work is running on the machine, the wall time gets noisy and runs are hard to compare. The child should also report the processor time the step consumed, across all threads, so results stay meaningful under background load.

RunChild records `start` through SclBench::Now() and the peak RSS in `before` from inside the `begin` lambda. After the step it prints four fields: elapsed wall time, RSS before, peak RSS after, and the check value. Then it calls _exit(0) so tree teardown is not measured. Wall time includes any time the process spends waiting while other load runs, so it is not a stable figure. I plan to capture std::clock() in `begin`, right after `start` is set, and compute the difference once the step has finished. std::clock counts processor time for the whole process, all threads, which is what I need. It needs <ctime> included.

I add the value as a fifth field at the end of the printf line. That leaves the existing four fields in their current positions. Whatever parses this output probably still needs a look so it reads the new column. I compute the value before std::remove, so deleting the temp file does not count. A test should confirm the line has five fields and that the CPU figure is non-negative.